The stylist can colour the new hair from the shade chart but cannot show the client her own hair in another colour. A menu command is needed to apply a chart shade to her own hair as part of the look. When her hair has not been found in the photo, it should say so rather than do nothing silently.

The menu table kMenuRows lists in the "cor" group, among others, Flip1 and Coloracao1 ("&Coloração...", Ctrl+Shift+C, kUncounted). Nothing in it colours her own hair. The look already keeps her own hair state (m_ownHair, m_hideOwnHair), so her hair's colour belongs there too, as a ShadeRecipe stored beside the new hair's colours. The view probably needs a SetOwnShade that passes the recipe down. I am adding one more row after Coloracao1, "Cor no &Próprio Cabelo..." on Ctrl+Shift+O, enabled E::Always and kUncounted like Coloração. It is always enabled and does not grey out when her hair is unknown, because the handler is meant to explain the problem. A disabled item gives no reason.

Before this I need to confirm that Ctrl+Shift+O is not bound anywhere else in the table. The handler CorProprioCabelo1Click has to be declared and written on the form. A test should pin down three things. The shortcut maps to the new entry. The recipe is stored on the look and survives with it. When her hair is not found, the command reports that and changes nothing.